The internal accessor for the application support directory's shared state is called just `state()`. That name is so generic that it can clash with or shadow other helpers of the same name, and it reads ambiguously at call sites. Give it a distinct, descriptive name. The behaviour of `path()`, `setOverride()` and the folder-name accessors must not change.

Right now a function-local static `DirectoryState` is allocated with `new` and deliberately leaked, so queue threads can still ask for the path during exit. `state()` hands it out. `path()`, `setOverride()`, `applicationFolderName()` and `setApplicationFolderName()` each call `state()` and lock its mutex before touching `override` or `folderName`. The problem is only the name. An unqualified `state()` is likely to collide with a same-named helper elsewhere, for example when translation units are combined or a header brings in a `state` symbol. It also tells a reader nothing about what it returns. I'm renaming it to `directoryState()`, which matches the struct it returns, rather than wrapping it in another namespace or qualifying every call, because that keeps the change minimal.

All call sites move to the new name. The leaked-singleton comment, the locking and the empty-path reset in `setOverride()` stay exactly as they are. Any other reference to the old name in the project still needs a search. No new test is needed beyond a clean build and the existing override and folder-name tests passing unchanged.